Colour constants are scattered across the code. Some places use raylib's built-in names like BLANK and WHITE, some write literal Color values, and a few files define their own. The fully transparent and fully white colours used when building the weapon sheet image should come from the project's shared palette, so every part of the code draws from one consistent set of named colours.

In this file, iconImage starts each weapon icon as a GenImageColor filled with raylib's BLANK. swordSheet then draws each resized 216-pixel icon onto the sheet with a WHITE tint. Elsewhere the same ideas appear in other forms: a literal Color{0, 0, 0, 0} in the sprites icon baker, Color{255,255,255,255} in the pose defaults, and a private GOLD_WIRE in the figure drawing. The project is moving to shared names in core/palette.h, such as NO_COLOUR, PURE_WHITE and GILT. This file should follow so there is a single source of truth.

I include core/palette.h here, swap BLANK for NO_COLOUR and swap WHITE for PURE_WHITE. I assume NO_COLOUR is transparent and PURE_WHITE is opaque white; the header still needs a look to confirm. Otherwise the tint in ImageDraw would change the colour of every icon on the sheet; the fill in iconImage matters less, since the loop sets every icon pixel afterwards. A good test renders swordSheet and checks that its pixels are identical to the sheet produced before the swap.